From the Library page I can define a mapping study from selected tests and save it. After that I get a status line and nothing more. I can't see the study's results, and there is no way to reopen a study that is already stored in the library. To read a mapping study's verdict, curves, hot and cold spots and room map, I should be able to open it straight after saving. I should also be able to pick any stored study from the Library page and open it again, in its own window next to the records I am looking at.

Today `LibraryPage::newStudy` takes the selected tests through the study editor and writes the definition into the library through `StudyStore`. It then sets the status text, refreshes the history and emits `studySaved`, and that is the end of it. Nothing on the page reads a study back out. The bottom row holds only the status label and the New Mapping Study button. So a stored study is data the user cannot reach from the Library page.

I want one entry point, `showStudy(name)`, that handles both cases: the end of `newStudy` and a pick from a list of stored studies. It has to rebuild everything from what is stored, not from in-memory editor state. Otherwise reopening later would follow a different path from the first view. The path is: find the study in the store, run `parseStudyDefinition` on its definition, and load the member series with `loadStudyMembers` through `libraryArchiveLookup`, since the members live in the library's archive. Then `computeStudyResults` runs with `studyParameters`, and the result goes to a `StudyView`. Each step can fail. The library may not be open, in which case I report `error_`. The name may be gone, in which case I use the store's `lastError` or a plain "no study of that name". The definition may not parse, a member may not load, or the computation may fail. Each failure gets a warning box giving the reason, and the function returns false, so callers and tests can tell a failure from a success.

The view gets its own top-level window, parented to `window()`, with `Qt::Window` and `WA_DeleteOnClose`. A modal dialog or a tab would replace what the user is reading, and the point is to read the study beside the record it came from. Parenting keeps the window's lifetime tied to the page's top-level window. Delete-on-close keeps repeated opens from piling up. The loaded study goes in as a shared pointer because the view keeps the series for its charts. I also emit `studyShown(view)` so the main window or a test can get at the new window without searching top-level widgets.

To list studies I add a "Mapping Studies" button with a menu. The menu is rebuilt in `aboutToShow` from `StudyStore::list()`, so it always reflects the current library, including a study saved a moment ago or a library switched since. With no library open, or no studies stored, it shows a single disabled "No studies in the library" entry, so the menu never opens empty. Each action captures the study's name by value and calls `showStudy`. The header needs the new method, the signal and the `studies_` member.

A GUI test should import two overlapping records and select both. It should then drive the editor with a name, limits and whole-overlap, and check that saving opens a StudyView showing the verdict, both curves on one time axis, the hot and cold spots in the table, and the hot cell in the out-of-range colour on the map. It should also check that the studies menu lists the saved name. The existing study test's records need to actually overlap now, because saving computes results right away.